The HUD's Show button never starts a fashion show. When the store has a catwalk, tapping the button only brings up a "not yet available" message for the fashion show. It should open the show on a catwalk whose show is due, or otherwise offer to hold one early. That makes the button a real way into the fashion show, just as tapping the catwalk itself is meant to be.

Today catwalkButtonClicked walks GameLayer's floors and only records whether any level's catwalksOnLevel() is non-empty. If one is, it calls notYetAvailable("fashion show") and returns. If none is, it falls through to the pop-up that names a catwalk the player could buy. Now that catwalks can be handled as FashionShowVenue, with isFashionShowAvailable and goToFashionShow, the button can do the real thing. Selecting a catwalk in GameLayer will also go through goToFashionShow, so both entry points behave alike.

I walk every floor, skipping null floors, and cast each catwalk item to FashionShowVenue, skipping anything that does not cast. The first venue whose show is available gets goToFashionShow right away, and I return. Otherwise I keep the last venue I came across and call goToFashionShow on it, which presumably offers the early show. Preferring a due show over an instant one means the player is not pushed to pay when a free show is waiting. The no-catwalk path stays as it is. This file needs FashionShowVenue and Item includes. A headless scenario should drive the Show button through a full show and check that the award is paid once and that the quest count rises once.